The screen-reader names for board squares and pieces use internal numbers that the player never sees. Columns run 0..7, rows 0..7 from the top, and each piece has a number, as in "Your piece 1, column 1, row 6". These should match the numbering the rules text and the board labels use, so that spoken positions can be found on screen and in the rules. The base columns should be named by their side, and piece numbers should be dropped.

Right now PieceName builds "Your piece N, column C, row R" from the raw zero-based col and row and the piece index. SquareName lists the stacked indices, as in "Your pieces 2 and 4". The stack-height labels say "column 0" and "column 7". None of that matches the board, whose numbers below the play area run 1..6. A sighted player can't point to "column 7", and piece numbers appear nowhere on screen. The computer-move and hint texts are being moved onto a shared SquareWords helper in board_help. I'll reuse it here instead of keeping a local Square formatter, so that spoken squares, hints and move reports all agree. That means row+1, play columns as printed, and "the left/right Base column" for columns 0 and 7.

PieceName loses its piece parameter, so every caller needs updating, probably including the renaming of pieces when they move. Stacks become a count: "2 of your pieces, the right Base column, row 4". The header comment and examples must change too. Tests should cover a single piece of each team, an empty square, a stack in a base column, and empty base squares.